The virtual recorder's fault injection can only make a command fail, either with sense data or as a transport failure. There is no way to make a write report success while storing wrong data. Without that, nothing can check that the burn `--verify` read-back actually catches silent corruption and names the right track. The fault text needs a form that makes a WRITE10 or WRITE12 answer GOOD but store one block with a byte changed.

Today a FaultSpec carries a count, an after= skip, an optional fromLba, sense data, and a transport flag with an optional host status. When Take matches a fault, the recorder either returns a transport failure or refuses the command with the sense. I want a third outcome. The command still runs and answers GOOD, but one stored block gets a flipped byte. The cleanest place for that is a boolean `corrupt` on FaultSpec, set by a `:corrupt` option in ParseFaultSpec. That keeps the existing count, after= and from= machinery, so I don't need a separate fault kind. I'll update the header comment and the grammar line to match.

Some edge cases need care. Only WRITE10 and WRITE12 can corrupt, so "READCD:corrupt" has to be rejected. Corrupt combined with transport contradicts itself, because a corrupting write answers GOOD, so that is rejected too. Normally from= with no explicit count turns a fault into always-on. For a corrupt fault I'll keep the default of striking once, because corrupting every later write hides the single difference. As for which block gets corrupted: it is the one at fromLba when the transfer holds it, otherwise the transfer's first block. Dispatch needs to record that block on the call, and the write handler probably still needs to flip the byte. Tests should cover the parse rejections, and should show that exactly one byte differs across three writes when the fault targets a block inside the second transfer.